The store and key table carry entry points that nothing needs any more: a store constructor taking a preset hash seed and a key-table insert that hashes the key itself. The comment on indexing adopted nodes also overstates its failure guarantee. Drop the dead surface and document the real behaviour.

StoreCore has a second constructor that takes a seed chosen in advance. Its comment says it exists so nodes can be hashed before the store does, for Builder::adopt. The default constructor draws its seed from fresh_hash_seed, and intern hashes with seed_ without taking the lock. The seeded constructor now looks unused, and I need to confirm that nothing else still calls it before I delete its declaration and its definition. The same holds in KeyTable: intern already has the hash, and of the two other insert paths one takes the hash from its caller while the other hashes the key itself. So I fold the private add into add_new(key, hash), drop the overload that hashes the key itself, and have intern call add_new directly. The length_error check on size() stays where it is.

The comment on index_adopted_locked claims the strong guarantee, and that is not true in every case. If memory runs out, nothing has changed. But if two adopted nodes are equal, it throws InternalError, and that poisons the store. I reword the comment to say exactly this. Tests should confirm that the poisoning path still behaves as described, and that KeyTable::intern still finds existing keys and adds new ones with the same ids as before.